The page tour's RAM preset screen opens its dropdown by calling the page's internal list-opening function from a script. That bypasses the real interaction, so if clicking the select ever stops opening the list, the tour still passes and shows a screen no user would reach. The tour should open the list the way a user does, by pressing the RAM preset select.

Each Screen entry in kScreens has a storage state, an optional act script, and a shown selector that the test waits for. For "ram-select", act navigates to the Minecraft settings tab, scrolls the RAM preset select into view, and then calls openSelectList on it directly before waiting for #zarno-select-list. That last call reaches into the page's own function, so the screenshot proves only that the list can be rendered, not that pressing the control produces it. I want a real click to be what drives it.

The act script could dispatch a synthetic click on the element, but that is still a script event. The page handle already offers click(selector), which probably acts more like user input. So I am giving Screen an optional press field that defaults to empty. Existing entries stay valid without edits. In the loop, after act runs and before wait_for_element(shown), I click press when it is set and fail with the selector in the message if the click does not succeed. The RAM act script keeps the tab switch and the scroll but drops the openSelectList call, so the select is centred and clickable. The order matters, because act has to switch tabs before the press happens. The test then confirms that a real press on #ram-preset-select brings up #zarno-select-list.